When the nozzle dialog changes the nozzle, the torch window only redraws its nozzle view. The injector's default place does not move with the new nozzle, so after a longer outer wall the default injector can end up inside or behind the nozzle. The injector's default place should follow the nozzle, 4 mm past the end of the outer wall, unless the user has placed the injector themselves.

Today the dialog's static hook, redrawNozzleView, calls Vortiq80::Visutuyere after every change it makes, and spin calls it whenever the step reports a redraw. The dialog therefore tells the torch window only to draw again. Nothing updates XInjecteurParticule. The fix belongs in the torch window, because the same rule applies to its own nozzle changes from its tab and its diameter lists. I'm giving Vortiq80 a nozzleChanged method that moves the injector's default place, unless the user has placed it, and then redraws. The hook will call that method and be renamed nozzleChanged, since it no longer means only a redraw. The program's own selections, on load, on defaults and from a file's values, must not move the injector. So select will take the diameter and call Visutuyere directly rather than running the click handlers.

In the test, the fixture renames its saved hook to toTorchWindow. The existing test keeps its checks that an inner-radius-only click draws nothing and that a view-changing click loads the window. It then pins the new rule: SpinButton9_SpinUp lengthens the outer wall, and XInjecteurParticule must equal XENDExterne + 0.004.